While the camera thread opens or closes a camera, the library keeps its camera lock for the whole operation. The periodic camera poll asks the library for its camera list on the GUI thread, so during that time it stalls the window until the command ends. A camera picked from the device box in the meantime can also be set while the close is still running. The poll should skip a tick while a camera command runs and check again on the next one. A chosen camera should be set only after the running command has finished.

Today timerSlot returns early only when the window is closing or there is no device. Otherwise it goes straight to DeviceSeams::cameraList, which calls getCameraList on the library. When the camera operation is in the middle of openCamera or closeCamera and holds the library's camera lock, that call blocks the GUI thread until the open or close finishes. The same lock contention applies when the user picks another camera from scanner_device while a close is running, and there the risk is worse than a stall: the camera could be set in the middle of the close.

For the poll, I add a check in timerSlot. If m_cameraOperation exists and isRunning(), the tick returns. I could make the poll wait or queue a follow-up poll, but the timer already fires again. Skipping one tick costs nothing, and the next tick compares lists as usual. The camera choice is different. The user asked for it, so it must not be dropped. It has to wait until the running command is over, and only then reach the library. I still need to check how the selection path learns that the command ended.

To test this I need a way to stop a command partway through on the camera thread. I'm adding a command hook to DeviceSeams next to the existing list hook. beforeCommand receives "open", "focus" or "close" before the camera thread acts on it. The header's thread notes have to change as well: hooks are set on the GUI thread while no command runs, the list hook runs on the GUI thread, and the command hook runs on the camera thread.

The new window test opens Camera A and installs a hook that holds only the first command on a semaphore. It clicks scanner_closedevice, waits until the hook is held, calls timerSlot, and checks that the list hook saw no poll. A helper thread then releases the close after a short sleep while the test selects index 1 in the device box. A connection on scanner_imagesize counts each emptying of the size box, meaning an index below zero. At that moment it records whether the camera operation is still running. After the helper thread is joined, the size box must have been emptied exactly once with no command running. The current camera must then be Camera B, and it must end up open at 1024×768.

Finally, one more timerSlot call with nothing running must raise the poll count by exactly one. That shows the skip depends only on a running command and does not disable the poll.

If a check fails while the close is held, the camera thread would stay blocked and the fixture could hang. A guard object therefore always releases the semaphore and clears the command hook when it is destroyed.